The steady-state fast path in the audio processors (this one and the equalizer) relies on a one-shot static helper that has its own compile-time dispatch, duplicating the held series' loop. I want one loop to maintain and check, with filter output and state continuity unchanged.

Today, when `steady` is true, `Process` calls `PairedSeries<DirectFormI>::RunOver` with the low-pass and high-pass cascades. `RunOver` sums their stage counts and returns false past `kMaxSections`. Otherwise `DispatchOver` recurses down to that count, copies sections and memory into locals, runs `Step<N>` over the frames and hands the memory back. That recursion mirrors `Dispatch`, which `Run` already uses on the stages and memory the series holds. It is a second near-identical loop, instantiated again for every cascade pack. I plan to build a local series instead: `Append` the cascades, `Run` it in place, then `GiveBack` the memory. `RunOver` and `DispatchOver` go away, and the equalizer gets the same edit.

The order of the condition stays the same. If `steady` is false, nothing is appended, and a failed `Append` falls through to the per-filter `process` calls. I still need to confirm two things. First, that `Append` returns false on the same over-limit case and never mutates the cascades. Second, that a partly filled series is harmless because it is discarded. `GiveBack` must restore memory in append order, or state breaks between blocks. A test should feed several consecutive blocks and compare the fused path against the separate-filter path sample by sample. It should also cover a gliding block and a stage count over the limit.